When a file that should be regular turns out to be a directory, the check that opens it reports only a generic "not a regular file" message. It should instead fail with the ordinary "is a directory" OS error, the same one a read or write of it would give, so the messages stay consistent.

Today `require_regular` fstats a descriptor opened with O_NONBLOCK. Anything that is not `S_ISREG` gets the plain `Error("not a regular file")`, and that includes a directory. Directories are not like FIFOs or devices, though. Opening one and then reading or writing it fails on its own with EISDIR, so naming it "not a regular file" is a different message from the one the user would otherwise see. I want to test `S_ISDIR` first and return `os_error(EISDIR)`, keeping the generic error for the special kinds. I'll also extend the comment above the function to say that a directory fails as reading or writing it would. I don't want to fold directories into `special_file`'s test. That function leaves directories out on purpose, and its callers probably depend on that.

A few cases are worth checking. The fstat failure path stays as it is. The O_NONBLOCK clearing still runs only for regular files. Tests should open a directory through this path and assert the EISDIR-based error text. They should also assert that a FIFO still yields "not a regular file" and that a regular file still passes with the flag cleared.